The player can write its trace only to a file given on the command line. There is no way to watch the trace live while a game runs, and no way to have the game's shown text read aloud. Both should be reachable from the player's menu, and the live trace window should open with Ctrl+F12. The trace file should keep working alongside the live window.

Right now Player owns the windows, the preferences and the menu, but no tracing or speech. main hands a lambda straight to Interp().SetTraceSink, so the interpreter has one trace sink and the file takes it. A live viewer would then have to fight the file for it. I'll give Player a TraceViewer built on the interpreter that relays trace lines to its window and also to an optional file sink. main then calls Traces().Relay().SetFileSink in place of SetTraceSink. Both go in Player as unique_ptr members, made in the constructor after InstallSaveSlots, and each adds its own menu entry. Giving them accessors, Traces() and Reading(), keeps the ownership with the player's lifetime.

ReadAloud needs the interpreter, the preferences (probably a read-aloud on/off choice) and a system speaker. The text it speaks comes from OfferShownText, which ShowBlockText and Message call before markup expansion, so it gets raw text. Message calls it only for the typed-text, picture-screen and HTML models, and for canvas when the text is not being added to earlier text. A test should check two things. First, the file trace is still complete and flushed per line while the viewer is attached. Second, appended canvas text is not offered.